In the Win32 view, shortcut and list-typing characters come from the virtual-key code through a hand-written US table. On some layouts that code names a different key than the one physically pressed. The view should read the physical key and map it through the program's own English keyboard table, the same table the Qt view uses, so shortcuts match across layouts and views.

Today the host interface's userKeyDown takes only the virtual key. NativeWindow's usCharacter maps letters, digits and the VK_OEM codes to a US character. Virtual keys depend on the active layout, so on a non-US layout one physical key can yield a different shortcut character. The Qt view probably gets this right by going through the program's keyboard table. The key message's lParam carries the scan code, so I pass lp along with vk to userKeyDown. I change the pure virtual in this interface, the override in NativeWindow, and both callers: NativeControl's subclass handler and the window's own WM_KEYDOWN. The scan code plus 8 gives the X keycode, which I look up with keyText on the English layout.

Edge cases: a zero scan code falls back to MapVirtualKeyW, and a key that maps to a space or nothing is treated as no character. The result becomes a string rather than a single char. Tests should send key downs whose lParam carries a real scan code, as Windows does. Ctrl+Backspace also needs the character Windows queues for it, so that the shared edit rules still hold.